The English course-name list only offers "All", "Long Course (50m)" and "Short Course (25m)". Meets are also swum in 25-yard, 33 m and 16 m pools, and users need those to show as selectable courses. The keyed-catalogue test should expect the full list.

The test LooksUpKeysOfTheEnglishData reads #BSSwLanguage.CourseNames with index -1, which returns the whole semicolon-separated list. Today it expects exactly three entries. Once the English data gains the extra pool types, that expectation is stale. The new entries are Short Course Yards (25y), Short Course (33m) and Short Course (16m). They go at the end so existing indices keep their meaning: 0 for All, 1 for long course, 2 for 25 m short course. Any stored index or code that maps course values to positions in this list probably depends on that order, so I append rather than re-sort.

The language data file itself has to change to match. Other language catalogues probably need the same entries, and that still needs a look. Any code that limits course indices to 0–2 also needs checking.

The test should pin the exact full string for index -1, including order and spelling. The long literal is split across two lines only for line width.